The character's animation has no idea what the character is doing. The controller already reads key input, tracks whether the character is on the ground and drives its velocity, but the animation side never hears about any of it. A running, jumping or falling character therefore shows the wrong animation. Each frame, the animator on the same object should be given the matching state: falling while airborne and moving down, idle when grounded and still, walking left or right with the keys, and jumping on space. This matters because animation is what makes movement readable to the player.

Today the controller subscribes to the key input event, the body's collision enter and exit events and the update event. On each update it turns held keys and the grounded flag into a velocity on the PhysicsBody. An animator can sit on the same GameObject and subscribe to the same update event; after activation the update event then has two subscribers instead of one. But no state is ever requested from it, so its state stays at -1, which I read as "nothing requested".

The controller already knows everything that decides the animation: which keys are held, whether the character is grounded, and the vertical velocity. So I want the controller to tell the animator, probably by finding the sibling animator component and requesting a state during its update. The alternative is to have the animator read the body's velocity on its own. That would copy the controller's input and grounding rules, and it could not tell a deliberate walk from sliding, or a jump from a bounce. One source of truth is better. The controller should probably still work on an object that has no animator and simply skip the request, though I need to check how components are looked up before relying on that.

The edge cases need clear rules. While the character is airborne but not moving down, nothing should be requested, so the state stays -1. Fall applies only when the vertical velocity is negative and the character is not grounded. When grounded, jump has priority in the frame space is pressed. Otherwise a held direction gives a walk, and if both left and right are held, right wins. This matches how the horizontal velocity is resolved, so the animation and the motion agree. If neither is held, the state is Idle.

The fixture has to add the animator and wire its updateEvent to the shared update event. The activation test's expected update subscriber count then goes from 1 to 2. The new test walks through one sequence: stay in the air, then fall, then land while still, then hold left, then add right, then release both and press space. Before three of the steps it resets the velocity to zero, because the controller's own walking velocity would otherwise bleed into the next frame's decision.